If the folder a pane shows is removed and made again under the same name, the pane lists the new folder's contents. Then, on any later change of the mounts, it wrongly reports the folder as gone, as if its volume had been unmounted. A folder re-created in place on the same volume should stay listed across mount changes, with no error and no extra notification. The path lookup behind that check must also not hold threads that listings need. A dead network volume can stall the lookup for minutes, and listings should keep working meanwhile.

Today `FinishJob` stores `folderIdentity_` only when a Browse or Refresh job finishes. A change notification that leads to a ChangeAll job relists the folder whole but leaves the stored identity alone. When a folder is deleted and re-created under the same name, the pane shows the new contents while the identity still describes the old folder. On the next mount change, `MountsChanged` leads to `StartFolderCheck`, and `ReceiveFolderCheck` compares the identity of the path with the one stored. They differ, so the folder is treated as gone.

The fix is to let a finished ChangeAll job also refresh the identity, but only under a condition. The job must have an identity, one must already be stored, and the devices must match. If the device differs, the path now leads onto another volume, or back to the mount point after an unmount. That is exactly the case the gone-check exists for, so the old identity must stay. I'll put this in a small `RememberIdentity(const Job&)` so `FinishJob` reads plainly, and declare it in the header.

The second problem is where the lookup runs. It goes through `QThreadPool::globalInstance()`, which the listings probably share. A lookup hanging on a dead network path would tie up a pool thread, and repeated mount changes could tie up more. I'll run it on a detached `std::thread` of its own, the way the free-space query is handled. I'll also allow only one lookup at a time for a folder. `checkingPath_` records the path being looked up, and `folderCheckAgain_` records that the mounts changed again meanwhile. When the result arrives, it is dropped if its path is no longer the one being checked, since that lookup was left behind when the pane moved on. Otherwise the pending state is cleared, and if another change came in, a fresh lookup starts instead of acting on a stale answer.

There are a few edge cases. A lookup that never returns for a folder the pane has left is simply abandoned. A new folder gets its own lookup because its path differs. The thread may finish after the application object is gone, so it checks `QCoreApplication::instance()` for null before posting. Thread creation can throw `std::system_error`; in that case I'll leave the state unset so the next mount change tries again. The state is set only after the thread has started, so a failure doesn't leave `checkingPath_` claiming a lookup that isn't running.

The test should reproduce the re-creation with a different inode. It makes the replacement folder with a file in it before removing the original, then renames it into place. It then waits until the pane lists the new file and records the notification count. Next it fires `GlobalMountWatcher().TableChanged()` and processes events long enough for the lookup and anything after it. It should pin down three things: the listing error is empty, the new file is still listed, and observers were not notified again. That needs the mount watcher header in the test file.